When a host process forks while runCommand is starting a command, the command can hang well past its time limit. The forked child can keep the start-failure report pipe open, and runCommand waits for that pipe before its timed wait on the command begins. runCommand should always honour its limit. It should still log which start-up step failed, and why, when the shell could not be started. A tool that exits with 127 on its own should still have that status returned unchanged.

Right now runCommand makes a blocking read on reportIn before anything else. An empty read means the child became the shell. A full StartFailure means it did not, and then runCommand reaps it, logs the step and errno, and returns -1. Only after that does it set up childEndNotice and call waitUntil with the limit. The empty read relies on every write end being closed. But if another part of the host forks while the pipe is open, that fork's child holds a write end for as long as it lives. The read then blocks for that long, and the limit never starts to count.

I want the report read only after waitUntil returns Ended::Yes, and only when the status is WIFEXITED with WEXITSTATUS 127. By then the child has ended, so anything it wrote is already in the pipe. I check with a zero-timeout poll for POLLIN, which never blocks even when the write end is still open elsewhere. A full-sized read gives the logged "cannot be started" error and -1. Anything else returns the status unchanged as the tool's own. A non-blocking read before the wait would not work, because the child may not have written yet. With Ended::Lost there is no status to go on, so the report is left unread. This depends on the child-side start-up code always exiting with 127 after it writes a report, and that still needs a look.

Tests should pin down four cases. A failed start (a missing shell, or probably a bad dir) still logs the step and returns -1. A command exiting 127 by itself returns that status unchanged and logs no start error. A normal run returns its status. And a concurrent fork that holds the pipe does not hold runCommand past its limit.